Making mode works out which timeline part a show time belongs to by its own rule, and that rule can disagree with the director at part boundaries. For example, it puts exactly 22.0 s in part 1. Making mode, the director and the tools should all give the same answer, so that seeking by part, stepping and capture land where the show actually is.

Making mode keeps its own `partStartSeconds(int32)`, which clamps negative indices to 0, and its own `partAt(double)`. `partAt` walks forward while the next part's start is at or below `seconds + kStartTolerance`. So a start belongs to the new part, and a reading up to 1e-3 s short of a start is pushed into the next part. That tolerance exists only to undo float drift, and the rule does not match the director. The director moves on only once the time in a part exceeds its duration, so part 0 holds 22.0 s itself. Keeping a tolerance-based copy here means two rules that can drift apart further.

I'll delete both functions and the tolerance constant. Making mode will instead use one shared `partAt(float)` next to `partStartTime`, which repeats the director's duration subtraction in float. It then needs no fudge, and the last part takes everything after its start. A `double` `partStartSeconds(size_t)` will sit beside it. Callers in making mode, probably the Page Up/Down handling in `applyMakingKey`, need a look: they now pass a `size_t` and a float, and the old clamp for negative indices is gone. The making tests lose their part cases and include the song constants header. The shared tests should pin the part starts (22.0, 54.0 and 110.0 s) and check that 22.0 s is in part 0. They should also check that a time just after a start is in the new part and that times past the last start stay in the last part.